The text tool's typing feedback is hard to use. The dotted box around the line being typed, and the caret, can vanish against the picture. The dots are black, so they are lost on dark areas. The caret uses the text colour, so it is lost on matching backgrounds. After a repaint that covers only part of the view, pieces of the old overlay can linger. Input methods (for example for composed or non‑Latin scripts) are not engaged when a line starts. The grid tool's guides disappear whenever the view repaints. Typing and guides should stay visible and clean over any picture.

When a click places a line, `OnLButtonDown` sets `m_anchor` and fills `m_textRect` from `kLineWidth` and `kLineSpacing`. Then `DrawLine` paints the text. It draws the caret with the text‑colour pen and outlines the box with a single cosmetic black dotted pen. It records `m_drawnRect` a little larger than the box. `OnViewPainted` clears `m_drawnRect` and redraws. Nothing I can find uses `m_textRect`, so it and its two constants can go, along with the member in the header.

Visibility comes down to one colour. A black dotted outline vanishes on black pixels, and a caret in the text colour vanishes wherever the text colour meets itself. I'd rather not pick a colour per pixel or use XOR. XOR depends on the paint device, and an inverted colour can land near mid‑grey. So I draw both the box and the caret twice, with cosmetic pens: first solid white, then black dots on top. Some contrast then shows on any background.

Clearing `m_drawnRect` on every repaint assumes the repaint wiped the whole overlay. A partial repaint may wipe only part of it, and the rest stays on screen. Clearing the record then probably leaves those leftover pixels untracked for any later erase. So I keep `m_drawnRect` and just redraw. The grid tool has the same pattern: it forgets `m_pointer` on repaint, so the guides stay gone until the mouse moves. I'll move the guide drawing into `DrawGuides`, which returns early when `IsInside(m_pointer)` fails. Both `OnMouseMove` and `OnViewPainted` (for `m_pView`) will call it.

For input methods, I'll call `QGuiApplication::inputMethod()->update(Qt::ImEnabled)` when typing starts, so the platform asks the focus object again. That only helps if the view answers `inputMethodQuery` with enabled while typing and handles input‑method events. I still need to check that, and whether typing's end should send another update. A test should check a few things. It should sample the box edge and caret over a black fill and a white fill and find both colours. It should confirm `m_drawnRect` survives `OnViewPainted`. It should confirm the grid guides are repainted after a view repaint with the pointer inside, and are not drawn when it is outside.